Every game start currently creates the launch's private folder under the cache ("launch"), even when it writes no files there. On Java 9 and later, where arguments go over standard input, that folder is never used. If a plain file already sits at that path, the start can fail for no reason. The folder should be made only when a start actually puts files in it.

Today start_game calls launch_folder(cache_dir() / "launch") up front on every start. Only afterwards does it check major.value_or(17) < 9 to decide whether the helper jar is needed. Whether hidden_start writes an argument file is decided later still, inside it. Where the command line is the player's own (command_line_private), it does so only when fits_windows_command_line fails for the command. Elsewhere the folder matters only for Java 8 and older, which gets the helper jar.

I'll put that decision into one header-declared predicate, needs_launch_folder. It shares a too_long_for_the_line helper with hidden_start so the two cannot drift apart. That means the short-path rewrite of the args has to move before the check, so the length is measured on what is actually spawned. start_game then makes the folder only when the predicate says so, and otherwise leaves LaunchFolder empty. I'd rather ask up front than have hidden_start create the folder lazily, because the header already says the path given to Java depends on the folder existing (its short names).

Two tests should pin this down. The Java 8 start still creates the folder with mode 0700. A Java 9+ start succeeds even when a plain file sits at that path, and it leaves that file untouched.